The pen layer and the blur layer each carry their own copy of the same stroke-gesture handling. Each has its own mouse press/move/release dispatch, tracking of the pressed button, an allowed flag, the hit-test overrides that hide the layer while its tool is off, and the code that drops a gesture when the tool is left. The copies already drift apart. I want one shared behaviour so both layers stay consistent and a future stroke layer doesn't need a third copy.

Today GraphicsPenLayer and GraphicsBlurLayer both derive from GraphicsLayer. Each overrides event() to route mouse press, move and release to private pressStroke/moveStroke/releaseStroke methods, gated on m_penAllowed or m_blurAllowed and on the left or right button. Each also keeps m_pressedButton. Each returns an empty shape() and a false contains() while its tool is off, because the root clips its children and Qt would otherwise test the clip path. Each constructor also turns off mouse buttons and hover at item level. The two copies differ in small ways. Blur records the pressed button before deciding, and its pressStroke can refuse when there is no picture. Pen sets the button inside pressStroke. Both dropStroke variants first check that a stroke button is held. I plan to move all of this into a common GraphicsStrokeLayer base. The base owns the button state, the allowed gating, the hit-test overrides, the constructor settings and the early-out when a gesture is dropped. The subclasses only override the four stroke hooks. pressStroke takes a Qt::MouseButton and returns bool, so blur can still decline.

Blur still needs its own event() override so that any press, including one that starts no stroke, records the button through setPressedButton before the base handles it. Pen's pressStroke now simply returns true. The base must clear the pressed button after release and drop. Blur's pressStroke no longer resets it on failure, so the base probably has to clear it when pressStroke returns false. I need to check that. Tests should cover several cases. Presses pass through to the items below while the tool is off. A refused blur press leaves no gesture active. Leaving the tool mid-stroke drops the stroke exactly once.